Capturing an item whose parent directory the last evaluation already checked still duplicates that directory's descriptor for every item. Each captured item should use the already-open, checked directory without creating a duplicate, and it should not cost an extra system call or descriptor.

Today `checkedDirectory` is a const query. It returns the raw number of `open_.fd` when the parent was verified: the same canonical path, `checkedPath_` matching, and `checkedId_` equal to `open_.id`. `captureItem` then calls `fcntl(F_DUPFD_CLOEXEC)` on that number to get its own `UniqueFd` for the `CapturedItem`. That is a duplicate descriptor and a system call per item. The fix is to move ownership instead. `lendCheckedDirectory` hands over `open_.fd` and records its number in `lent_`, and `giveBack` takes it back. I'm choosing a lend over shared ownership or keeping the dup because the item really needs an owning fd, and only one item uses it at a time.

While the descriptor is lent, `open_.fd` is empty, so later lookups fail the first check and open the parent afresh. `giveBack` accepts a descriptor only if its number equals `lent_` and `open_.fd` is still empty. That holds because the lent fd stays open, so its number can't be reused meanwhile. Anything else gets closed. `remember` must reset `lent_`. The `parents` parameter becomes non-const. On notFound or sipProtected the capture path gives the descriptor back right away. Callers have to return it once the item is done, and they still need a look. Tests should pin that a returned descriptor is reused, that a stranger descriptor or one returned after `remember` is closed, and that lending twice falls back to a fresh open.